Thumbnail and batch loads open and probe each file more than once, first for its type and then again to read it. The rule that combines a file's content type with its extension is also duplicated in batch code. The goal is to open a file once, decide its type from content plus name in one shared place, and load from that same open stream.

Right now FindFileFormat opens the file by name, runs FindStreamFormat and folds in the extension. The batch code keeps its own TypeByContent, which opens the file again and repeats the extension check, including the ICO/CUR rule. The header read for a reduced JPEG decode is a third open. I want the combining rule to stand alone, as CombineWithExtension taking a content type and a name. StreamFileFormat then applies it to a stream that is already open, and a caller such as PlanThumbDecode or the batch loader can hand that same stream to TImgIO::LoadFromOpenFile. An icon directory takes whichever of ICO or CUR its name says. TIFF content with a camera RAW name becomes RAW. An external format's name wins. With verify set, a contradiction gives iftUnknown.

This header should include file_types.h instead of img_io_params.h, so IOFileType moves out of img_io_params.h. Tests should pin down those combination cases. They should also check that an unopenable file still gives iftUnknown content, and that FindFileFormat agrees with StreamFileFormat.